Several test and source lines run past the project's column limit, and others are wrapped in ways the formatter would not produce, for example an array initializer split mid-list and a long call argument left on one line. These files should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the tempo phasor test, the `cases` initializer is split across two lines in a hand-made way. In the hostile-event test, the `r.g.Send` call carries a long conditional argument on a single line: `type == et_setSize ? static_cast<int>(std::fmin(std::fmax(value, -1e9f), 1e9f)) : index`, which runs past the limit. The filter tests, the wrap module, the dump test and the coefficient tables have the same kind of overlong or irregular lines. Nothing is wrong in logic. Only the layout differs from what the formatter produces.

I re-run the formatter rather than re-wrap lines by hand, so the results match its rules. That means breaking after the opening brace of `cases` and putting all five cases on one indented line, and splitting `Send` at its arguments with the `?` and `:` branches aligned. The same rules cover the switch cases moved onto their own lines, the nested ternaries aligned, and the short `Send` body expanded in the dump helper. The values, conditions and argument order must stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the verification.